The fake clock helper used by the log tests sits in the logs test directory under the logs::teste namespace. Other test suites need a controllable clock and local-time builder too. It should become shared test support that any test can include, not something tied to the logs module.

Right now the test file includes "RelogioFalso.h" from beside it and pulls in teste::horaLocal and teste::RelogioFalso. The implementation defines horaLocal inside logs::teste, building a time_point from civil fields through std::mktime and from_time_t. Because it lives in the logs test namespace, any other module's tests would have to reach into logs internals to use it. I am moving it to the support directory, next to TempDir, and renaming the namespace to a neutral testsupport. I considered leaving the namespace alone and only moving the file, but a logs-qualified name in shared support code would be misleading.

In this test file that means including "support/RelogioFalso.h" and switching the using-declarations to testsupport. linhasDe stays in teste, because it still belongs to the logs tests. I still need to check the build target lists for the moved header and source, and search for any other includes of the old path. The existing log tests, which rely on fixed local times, should pass without changes, since horaLocal's behaviour does not change.